When a transfer to or from the controller ends early, the download tab leaves the user guessing. If the transfer is cancelled, the progress window is closed, the COM port is closed or reopened, or the controller disappears, the log says nothing useful. The progress window also gives no clear end state. A port that vanishes while idle still shows as open. A failed open gives only a generic warning, without the system's reason.

Every early end should leave one timestamped log line that says why. The progress window should show the outcome and let the user finish. The port buttons should match reality. That way users can tell a cancel from a lost link.

Today, openPort and closePort both call m_driver->abort() when a transfer is running. That stops the machine quietly. No log line says why, and the progress window is left showing a bar partway through, with nothing to tell it the transfer is over. A failed open only raises the "打开串口失败" box. The reason from QSerialPort is never logged. Nothing watches for the port going away on its own, so a pulled cable or a hung-up line leaves the open button painted active.

The driver needs explicit ways to end a transfer, with an outcome. A cancel path logs ": 传输已取消！" and a fail path logs ": 传输中断：<reason>". Both should emit an ended(outcome, reason) signal before finished(false). The natural end of a transfer should emit ended too. On success it emits Succeeded. On failure it emits Failed, with the machine's last message as the reason, minus its ": " prefix. That keeps the progress window in step with the log. I'd rather add this signal than have the tab infer the outcome from finished(bool), because a bool can't tell a cancel from a failure, and the window needs to say which one happened.

The serial class has to notice loss itself. QSerialPort reports ResourceError for a vanished device. On Linux, though, a hung-up pty first reads as end of file, and QSerialPort reports that as a ReadError, repeatedly. So a ReadError counts as loss only when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. I can't close the port from inside errorOccurred, because QSerialPort is still in its notifier. So I queue the close and guard it two ways. A pending flag stops the loss being reported twice. An openings counter means a port that was closed or reopened meanwhile isn't closed by a stale request. Then I emit portLost(reason). The tab's handler fails a running transfer with "串口连接已断开（reason）", or just logs that line when idle. It then repaints the buttons as closed.

Closing the port by hand and a failed reopen both become m_driver->fail("串口已关闭"), which ends the transfer with a reason instead of a silent abort. On open failure I pass an error out-pointer to CSerial::open and log "打开串口失败：" plus that error. The progress window gains cancel and finish buttons. Its cancel request, whether from the cancel button or from closing the window, goes to m_driver->cancel(). showProgressWindow calls begin() so a reused window resets.

Edge cases include cancelling when nothing is running, which must do nothing since both new paths check isRunning. Another is a port lost after the user already closed it, and a reopen racing a queued close. A failed reopen must log both the open error and the interruption, with the interruption last, and show exactly one warning box.

Tests should pin down each early end as a data-driven case: cancel, close window, close port, stop the controller, and reopen a missing port, split between download and upload. Each case should check the last log line after its timestamp, the window's label prefix, that the bar and cancel button are hidden while finish is shown, the port state, the button colours and the box count. The port test should check that the open-failure log ends with QSerialPort's own error string, and that an idle pty hang-up logs the "设备已挂断" line and repaints. Success should leave finish visible, and a timed-out failure should label "下载失败：…". A serial-level test should cover both the hang-up path and a hand-raised ResourceError.